When documents are merged, an incoming attachment or named destination whose name is already taken is supposed to get a fresh numbered name. Once the numbered variants run out (after roughly a thousand of them), it is instead stored under the last numbered name tried, silently replacing the attachment or destination already there. Data from an earlier input is lost with no warning. Copying must never overwrite an existing entry: whatever the number of collisions, the new attachment or destination must end up under a name nobody uses. Existing entries must stay exactly as they were.

In CopyAttachments, the loop that picks a name starts from the original name and walks n from 2 while n < kMaxNameTries and the candidate is in index.names. Within the loop it looks the candidate up in the target tree and compares embedded bytes, so that an identical file is recognised as already present. Otherwise it moves on to Numbered(name, n). CNamedDestinationCopier::Add does the same thing without the byte check, trying name + "-" + n. Both loops share a single exit condition, and hitting the cap is one way out of it. With kMaxNameTries at 1000, the last assignment happens at n = 999, so when "n" through "n (999)" (or "n-2" through "n-999") are all taken, chosen is left as a name that is still in use. The following InsertName then replaces whatever is stored under it.

Raising the constant would only move the cliff, because any fixed cap fails the same way. The real invariant is that a name found in the index is never handed out, so the loop condition has to be only "is this name taken". The cap still has a purpose for attachments, though. Each try up to it may read an embedded stream and compare bytes, and I do not want that cost to grow without bound. So I'll keep the lookup and comparison only while n <= kMaxNameTries. Past that point the loop just keeps numbering until it finds a free name. I'll reword the comment on kMaxNameTries to match: it now limits how many numbered names get their bytes compared, not how many names are tried. For destinations there is nothing per-try to bound, so the cap simply goes away there.

The loop can no longer stop on a count, so termination depends on index.names being finite, which it is. Each pass either finds a free name or moves to a new number. One subtlety: the isNull break stays inside the bounded part. If the index lists a name that the tree does not actually hold, the early exit still applies within the first thousand tries. Beyond that, only the index is trusted, which is the conservative choice. I should also check that index.names gets the chosen name added after each insertion in both paths. If it does not, two copies in the same run could still collide; I expect it does, but I'll confirm.

Walking through the boundary: at n = 1000 the candidate "n (999).txt" is still compared (1000 <= 1000), its bytes differ, and chosen becomes "n (1000).txt". That one is free, so the loop ends. The destination path goes from "n-999" to "n-1000" in the same way.

The test should build a target with exactly 999 entries: the plain name plus numbers 2 to 999, with distinct bytes for the attachments, and destinations pointing at a real page. Then copy one more entry with the same base name from a separate source, using CopyAttachments for attachments and CDestinationResolver with CNamedDestinationCopier::Add for destinations. The test should check two things. First, the entry under the last taken name unparses identically before and after the copy. Second, the new entry exists under "n (1000).txt" or "n-1000". Running both kinds through one table-driven test keeps the two paths in step.

The test file will need to include the headers for the resolver and for the document-names copying code, next to the tree helpers it already uses.